The filter run stops after the counted conditions and the tolerance step. The odd/even pattern conditions, the per-position number lists, the history-data match and the wheel reduction (保三型/保四型) never take effect. They should all run in one pass. The six patterns come before the tolerance. Pattern 0 follows the draw before the issue. Positions, history and wheel come after it and are not covered by the tolerance. Each writes its own log entry and honours the stop button. Custom group names should also stay fixed for the whole run, and new IDs should follow this issue's own rows.

Right now `runSteps` walks the step list and then applies `GuoLu_RongCuo` when a tolerance is set, and that is the end of the run. `conditionStep` contains the whole row walk inline: it counts `judged`, raises `mark` and renumbers `seq` on a pass, and drops a failing row only when `GuoLuRongCuo <= 0`. `candidates()` calls `CombinationTable::sortBySeq(rows)`, which reorders the session's rows themselves. `GuoLu_ZDY` asks `getZDYalias` for the group name and asks again for the final entry. `initChoseNumber` numbers new rows from the table-wide `maxId`.

The missing steps need two kinds of walk. The pattern steps are ordinary counted conditions that the tolerance may spare. Positions and history remove every failure and set the mark to 1 whatever the tolerance is. Rather than copy the loop, I pull it out into `walkRows` with a `Marking` of Count or Once. `conditionStep` then uses Count, and positions and history use Once. The pump, the busy value and the stop check stay in that one place. History also needs draws one at a time, so it can stop once the window's subsets are complete. So `drawsBefore` becomes a wrapper over a streaming `readDrawsBefore` with a callback.

`candidates()` should stop reordering the rows. The wheel step sorts pointers by score and then by `seq` and `id`, and it writes back through indices into that sorted pointer list. Moving `BetRow` objects underneath would probably invalidate earlier pointers. I collect pointers, sort them only when they are not already sorted, and leave the vector alone. Custom group names are read once per session from 自定义别名 into `groupNames`. A rename during the run then cannot change the label, and `classStep` loses its `finalName` parameter. `maxId` gets the issue so the new IDs follow this issue's largest row ID. I still need to check that overload in the table code.

There are several edge cases. Pattern 0 is refreshed from the previous draw's parities even when its condition is unused. With no earlier draw, the stored pattern stays. `parity` handles negative numbers. In the pattern judge, a slot value of 2 matches both parities. A row fails only when it matches the pattern at every position. Positions count only the conditions 29+p that are in use, and number 0 is always an error. A negative tolerance counts as 0. If the tolerance is at least the number of positions in use, the step only logs "<容错值太大无法过滤掉号码.>". If no history draw is found, the rows stay and the count is logged. A wheel type other than 3 or 4 logs as 保五型 and reduces nothing. After a stop, the pattern loop is skipped but the tolerance still runs, so rows judged so far are held to it. The later steps then return early.

The header needs the new public steps, `walkRows` with its enum, `pattern`, `refreshPatternZero` and `readDrawsBefore`. The new bet workflow probably relies on these steps, and its tolerance tip already says history and positional filtering do not take part in the tolerance.

Tests should cover several points. A row identical in parity to pattern 0 drops, and "*" slots match. Pattern 0 is written back from the previous draw. The positional tolerance boundary keeps rows with `wrong <= tolerance`. A history match removes rows even with a tolerance set. The wheel keeps a cover, renumbers `seq` in kept order and marks removed rows with `wheel = -1`. A stop mid-run still applies the tolerance and skips the later steps. A renamed group keeps the name it had when the run started.